Several source files each keep their own copy of the small helper that writes a COM property's out value and returns E_POINTER when the pointer is null. Some getters, such as the reader's IsOpen and the frame's Index, write the check out by hand instead. The property getters should share one definition, so that every getter behaves the same on a null out pointer.

In the writer file, a private Read template in the anonymous namespace stores a value in *out, or returns E_POINTER when out is null. The IsOpen and ShowDialog getters feed it AsVariantBool(...). The same template is copied into at least two other files, and one of them also defines ReadFlag for VARIANT_BOOL. TAviReader::get_IsOpen and TAviFrame::get_Index repeat the null check and assignment by hand. The copies behave the same today, but they can drift apart. I will move Read and ReadFlag, with a short comment, into the shared header that already holds HandOut and EmbeddedPtr. I will make ReadFlag inline so it does not break the one-definition rule. Then I delete the local copies. If a local Read stayed in an anonymous namespace next to the shared one, unqualified calls would probably become ambiguous, so every copy has to go.

In the writer, the flag getters then call ReadFlag with the bool directly. AsVariantBool may still be needed elsewhere in that file, so I keep it. Behaviour should not change: a null out gives E_POINTER, true maps to VARIANT_TRUE and false to VARIANT_FALSE. A test should pin that down for IsOpen on reader and writer, ShowDialog, and frame Index.